The kelmcrypt command-line tool does nothing yet: its entry point only returns success. People who run and debug endpoint agents need a real tool for encryption and key management, with subcommands and a way to point at a non-installed agent base path. Secrets and texts must never be passed on the command line. Failures must print a clear message and exit with an error.

Right now main returns 0 and ignores its arguments, so the binary is a placeholder. I am building it on CLI::App and requiring exactly one subcommand. The crypt, paths and demo commands are each registered by their own function declared in Cli.h, which keeps main small. A --base-path option has to reach KelmAgent::setBasePath before any command touches the agent. A default value alone would take effect too late, so I apply it in parse_complete_callback, which runs after parsing and before the command's callback. I skip it when the option is empty so the installed path stays the default.

Command callbacks run inside app.parse, so errors come out of that call. Parse errors go to app.exit, which gives CLI11's usual help and exit code. CommandError and any other std::exception are printed as "kelmcrypt: …" and return 1. The diagnostic sink is installed before parsing so that log output is captured from the start. Tests should cover a missing subcommand, --base-path taking effect, and the exit status on a read error.